If I choose 'AVI File Open' or 'Load CSV File' from the menu while a video is playing, playback does not end cleanly. After opening another AVI, the old playback timer keeps running and starts playing the new video instead of leaving it on its first frame. When a loaded table's video is missing and the playing video gets closed, the switches that playback disables, such as CheckBox14 and CheckBox7, stay greyed out. Opening or closing a video during playback should end playback completely: no running timer, the new video at frame 0, and the controls usable again.

Right now only `GoToFrame` ends playback properly. It records whether `Run.Playing` was set, stops `Timer1`, calls `EndPlayback()`, and calls `ReleasePlaybackLocks()` if it was playing. `ClearClosedVideo` does less: it stops `Timer1` and clears `Run.Playing`, but never calls `EndPlayback()` or releases the locks, so CheckBox14 and CheckBox7 stay disabled after the playing video is closed. `OpenVideoFile` does nothing about playback at all. The timer keeps firing while the new stream is opened, which is why the new video plays on from its start.

I'll move the four steps from `GoToFrame` into one member, `StopPlaybackTimer`, and call it from `GoToFrame`, `ClearClosedVideo` and `OpenVideoFile`. I could just add `Timer1->stop()` to `OpenVideoFile`, but that would repeat the `ClearClosedVideo` mistake and leave the locks held. Keeping one routine keeps the three exits in step. In the shared routine, "was playing" becomes `Run.Playing || Timer1->isActive()`. A live timer means playback is on even if the flag was cleared somewhere, and the locks should still come back in that case.

In `OpenVideoFile` I'll make the call after the ".avi file is not found" warning has returned, and before `BusyFlag` and `BeginOpenVideoFile`. That way a failed lookup leaves the current playback alone, and the old timer can't tick during or after the open. In `ClearClosedVideo` the new call replaces the manual stop and flag clear. `Run.VideoLoaded` is still cleared right after. `ReleasePlaybackLocks` enables CheckBox7 based on `VideoIsScript()`, and that should hold either way.

The test should start playback through SpeedButton1, with TrackBar1 set so frames advance quickly, and then open a 30-frame AVI through the `AVIRileOpen1` action. It should check that the bar's maximum is 29, that `Run.Playing` and `Timer1` are both off, and that after about 300 ms of event processing the bar is still at 0. It should also check that CheckBox14 and CheckBox7 are enabled. A second part saves a table and opens a video that it then deletes. It plays that video and loads the CSV through `LoadCSVFile1`. Then it checks that the video is unloaded, playback and timer are off, and CheckBox14 is enabled.